Main bar buttons sit in narrow fixed-width slots, and a long caption such as "Cntry+Curr" gets cut off at both ends. The caption should be drawn in a smaller font so it fits inside the button, while keeping the bold setting the button asks for. Short captions should keep the normal application font size. This matters so that users can read what every button does.

Today showFace sets the caption text and only touches the font when boldness differs. It copies the button's current font, flips its bold flag and sets it. Nothing looks at how wide the text is against the button, so a caption wider than the slot is clipped on both sides. I want to compute the font each time from the application's font for that button, with bold applied. Then I step the point size down while the caption's horizontal advance exceeds the room. The room is the button width minus the style's button margin and twice the default frame width. Starting from QApplication::font rather than button->font() matters. Otherwise a font shrunk for an earlier long caption would carry over to a later short one and never grow back. The shrinking needs a floor, around 6.5 points in half-point steps, so a very long caption stays legible even if it still overflows. Because the font is now derived rather than patched, I compare the whole font and call setFont only when it differs, which avoids needless restyling.

The test should give one slot a long bold caption and another a short one. The short one must keep the normal point size. The long one must stay bold, be no larger than normal, and have a measured text width within the button's width.